When one channel's notes nearly fill the event buffer for a tick, another channel's program change, controller or pitch bend at that same tick is still written, and can run past the end of the buffer. Notes are already held back in that situation and played on the next tick at the same song time. Every kind of message should be handled the same way, so that no stream ever exceeds the buffer and nothing is dropped or played twice.

In playTick, the notes loop only writes while w.len + 4 <= kEventBufferSize. Anything left over stays due and goes out on the next tick at the same song time, with no frames in between. The loop over kOrder just before it (program, controllers 1..7, bend) writes whenever due(p, c, n) holds and never looks at w.len. So a malformed file can fill most of the stream with channel 0's notes, and channel 1's status and data bytes then go past the buffer. The fix is to give the lane loop the same guard. A message that does not fit is not written, its cursor does not advance, and it is picked up on the following tick just like a held-back note. I am naming the worst-case size once, as 3 bytes for status, controller number and value, and using it in both loops as w.len + kMaxMessageBytes < kEventBufferSize. For the notes loop this is the same bound as before.

The test should fill the first stream with 3000 channel-0 notes at tick 0, about 4093 bytes according to the test comment, and give channel 1 a program, a controller, a bend and a note at tick 0. It should check that there are at least two streams and each stays within the buffer, and that the first two share the same tick and frame. No C1 should appear in the first stream. Channel 1's whole sequence should appear exactly once across all streams, which rules out both a drop and a duplicate.